Indexing a large log stalls the interface for too long. The work runs on one thread, line after line, and a second core sits idle. Users also want a compensated per-kilogram reading for each record, worked out from the water conditions they set. When they change those conditions, the values already indexed must follow, and the summaries must agree with the single readings shown in the views. Results must stay exactly as today, including records logged in the repeated hour when clocks fall back. The first second of that hour is currently mistimed.

Today `scan` walks a stride one line at a time. For each line it finds the newline, lets `file.reader` parse it into a sample, model and serial, and then takes the record in straight away: it finds the sensor set, calls `addRecord`, bumps the counters and notes the tail of an unfinished last line. Parsing is the costly part, roughly twice the cost of taking a line in. So the obvious gain is to parse part of the stride on a worker while this thread parses and takes the rest. Taking in must stay on one thread and in file order, because it touches the sets, `files_` and `otherSensors_`.

I'll split `scan` into two steps. The first reads a line into a small `Line` record holding its kind, start, end, whether it has a line end, and the parsed fields. The second step, `take`, holds all the bookkeeping that lived in the loop, with `!lf` replaced by `!line.ended`. A free function `readLines` fills a vector for a range and touches only its own reader and output, so it is fit for `std::async`. A stride of at least 256 KB is split at the first newline after two fifths of its length, and the worker reads the remaining three fifths into `restLines_`. A shorter stride, or one with no newline after the guess, stays on this thread only.

The catch is that the worker's reader has to start from the state at the split, and that state is not known yet. I'll give it a copy of `file.reader` from before the stride. As far as I can tell, the only thing carried from line to line is the instant of the previous record, and it matters only inside an hour that the clock repeats. So after joining, I re-parse the first record of the rest using the main reader, now positioned after the first part. If its ms matches, I adopt the worker's reader state; if not, I read the rest again on this thread. A rest with no record counts as matching. `restLines_` cannot be empty once a worker ran, because split is below until, so its last line's end is where scanning stops. While checking this I'm also fixing the clock lookup, so the first second of a repeated hour, which the system reports as the later instant, gets its earlier instant back.

For the compensated value, `setWater` keeps an optional per-kilogram converter. It returns false when nothing changed or no files are open. Otherwise it calls `reset()` so everything is indexed again with the new conditions. `take` fills `kCompensated` from concentration and temperature for records that belong to a set. `readLeaf` must do the same, or the views would disagree with the summaries.

Two smaller things. `kMostLeaves` becomes derived from the sizes of `Summary` and a pyramid position within a 220 MB budget, so it follows the structures if they grow, probably with this new column; the pyramid's extra eighth is set aside first. `sameBytes` compares the few bytes of a model or serial in a loop rather than calling `memcmp` on every record.

Tests should check several things. A stride over 256 KB must index the same as a single-threaded read, including when the split falls inside a fall-back hour. A file whose last line lacks a newline must keep its tail. Calling `setWater` with the same conditions must return false. Compensated values from summaries and from leaf reads must agree. The first second of a repeated hour must map to the earlier instant.